Each streaming fuzzer (WAV, OGG, and probably others) carries its own private copy of the code that wraps the input in an in-memory file, loads it into a streaming provider at a 48 kHz rate, and plays it through in fixed-size blocks. The copies have already drifted apart, so each format is exercised a little differently, and any fix has to be repeated in several places. The streaming part of every fuzzer should be driven one common way, so that all formats get the same coverage and it is kept in one place.

Today the WAV fuzzer has its own `Stream` function. It copies the input into a malloc'd buffer, attaches that buffer to a `CMemoryFile`, and builds a `CStreamingProviderWAV` against a `CSilentSoundSystem` subclass that reports 48000 Hz. It then loads the stream, sets volume 191, plays looping for up to 8 blocks of 1024 shorts, stops, plays non-looping for up to 64 blocks, and calls `ReleaseStreamReadBuffer`. The OGG fuzzer holds an almost identical copy that loops for 16 blocks, adds a `StopWithFadeOut` phase, and never releases the read buffer. Neither difference comes from the format. Both are drift.

I'll put a templated `PlayFuzzedStream<Provider>(data, size, name)` in a shared support header and call it from both fuzzers, each with its own provider type and file name. Templating on the provider fits because both providers share the same constructor shape and member calls. A virtual base would be the other choice, but it would add nothing for two call sites that already know their concrete types. The shared harness should be the union of both sequences: the loop phase, the fade-out, the stop, the play to the end, and the read-buffer release. That way WAV gains fade-out coverage and OGG gets its cleanup. The empty-input case (malloc of 1) and the early return on a failed load have to carry over unchanged.

The file comment needs to say the stream is played the way the shared harness plays it. The WAV fuzzer's effect half and its 4 MiB input cap stay as they are. Any other streaming fuzzer is probably a candidate for the same switch, and I still need to check those.